The tables lock cannot be taken twice within the same process. A read of the table list can run inside a table change that already holds it. When that read finishes, it gives the byte back early, so the outer change loses its protection. The tables lock should nest the way the database lock already does.

Today LockTables locks the byte at layout_.TablesLockPosition() every time it is called. UnlockTables unlocks that byte every time it is called. When a table change holds the lock and then calls code that reads the table list, the inner lock and unlock pair reaches the file. The inner unlock releases the byte while the outer change still believes it holds it. The database lock already solves this with a depth count, so I'll give the tables lock its own count, tablesLockDepth_. Only the call that takes it from zero touches the file, and only the unlock that brings it back to zero releases the byte. If the first file lock fails, the depth stays at zero and the call returns false. An unlock at depth zero returns false. I don't need to remember a lock position the way the database lock does, because the header says the database lock's unlock is the one that gives back the byte even when the layout moved in between.

Other pieces have to change along with this. Forget must also reset tablesLockDepth_, since closing the file drops every lock. A TablesLockDepth accessor and a TQDXTablesLockGuard alias make the lock usable with scopes, and the header comment needs updating to match. The tests should pin down four things. A nested lock and unlock must leave the byte held until the outer unlock. An unbalanced unlock must return false. A failed first lock must leave the depth at zero. Forget must clear the depth.